The download menu command does nothing useful today. The new-data dialog is an empty shell with only a title. It should ask for confirmation and fetch the list of new winning-number data. It should then let the user pick entries, store the chosen files in the data folder, and report which files were stored once the dialog has closed.

Right now frmDownFileList is only a QDialog with an object name and a window title, and frmMain::mnuDownload_Click is empty. I'm filling both in. The dialog lists modNengajo::NewDataList() titles in a multi-selection list, one row per record in fetch order. The download button is disabled until something is selected. Enter presses no button, and Esc acts like the close box. The header needs forward declarations for the label, list and buttons, two private handlers, and m_report.

I considered having the dialog show its own completion box. Instead it keeps the text: one "・" + title + CR LF per stored file, in list order. The caller reads downloadReport() before the dialog is destroyed and, once it has gone, shows downloadCompletedText over the main window. That keeps the box from stacking on the modal dialog. The report stays empty on cancel, so nothing is shown then. Tests should pin the exact box texts and the data-folder contents byte for byte. They should cover cancel writing nothing, two entries sharing one title, a failure partway keeping earlier files, a missing data folder, and the wait cursor always being restored.